Every document save holds the payer and the account it names by hand, each writer in its own way. The receipt record should rely on one shared rule for holding the rows a document names. A payer or account deleted meanwhile must still be reported as gone.

Today ReceiptRecord::save holds rows inside its hold callback. When form.semPagador is set, meaning the receipt had no payer and one is now given, it holds that payer with holdNamed and answers PagadorInexistente if the row is missing. It then calls holdNamedOr on the account, passing codConta when the form posts (lanca) and 0 otherwise, and answers ContaInexistente. The notice, credit, payment, receipt-save and expense writers repeat the same pattern with small variations. They are moving to declare their table, the columns they name (names) and the account they post to (postsTo), and records::writeDocument probably holds those itself. I want the receipt record to follow the same shape instead of keeping a copy of the logic.

I declare TRecibo as the table. names gives CodPagador as form.codPagador only when semPagador is set and 0 otherwise, so a receipt that keeps its payer names nothing new. postsTo gives codConta when lanca is true and 0 otherwise, the same value holdNamedOr received before. I need to confirm that the shared writer treats 0 as "nothing to hold" and reports the same PagadorInexistente and ContaInexistente messages. A test should delete the payer or the account before saving and expect those messages. It should also check that a non-posting receipt, or one that already has a payer, is not refused on that account.